Searching an archive folder with a wildcard pattern is slower than it should be. For every entry it checks, the search builds a new list of the characters in the entry's upper-cased name, and that allocation costs more than the match itself. In folders with many entries this adds up. Matching should produce exactly the same results, with no per-entry allocation for the name's characters once the search has warmed up.

In FindNextInArchive, each file entry of the folder being enumerated has its upper-cased name fetched with ArchiveAccess::NameText. That name goes through SplitChars, which returns a fresh std::vector<std::string_view> of characters in the archive's code page, and the vector goes to MatchArchivePattern. SplitChars already reserves text.size() up front, so each call costs one heap allocation. Because the call is per entry, a search over a big folder allocates and frees once per name. The split is cheap and the match is short, so the allocation dominates.

The simplest fix is to let the caller own the buffer. I will add an overload of SplitChars that takes the output vector by reference, clears it, and reserves. Once capacity reaches the longest name seen, no further allocation happens. The existing by-value SplitChars stays and delegates to the new one, so other callers don't change. The per-search owner is ArchiveFindState, which already lives across FindNextInArchive calls, so it gets a nameChars member. A function-local static vector would also work, but it would hold memory forever and not be reentrant, so the state object fits better. The views in nameChars point into archive name storage, and they are overwritten before each use. No stale view is read after a later entry replaces them.

A test should check that enumerating a folder with mixed-length names, including multi-byte characters in a DBCS code page, matches the same set as before. The case of a long name followed by a shorter one matters most, because clear() must leave no characters behind.